The C++ sources, tests included, are not laid out the way our formatter's current settings would lay them out. Many long calls and declarations are broken early, and some lines run past the limit. A formatter check therefore flags these files, and later real edits get buried in re-wrapping noise. I want the affected files reformatted to match the formatter's output, with no change in behaviour and no test changes beyond whitespace and line breaks.

In this service test file, three spots are out of line with the formatter. One is the `EXPECT_THAT` in the session times test that checks the marshalled `forever` session has no "expires_at". It sits on a single line that is probably too long. Another is the `tooLarge` error construction in the `SessionTTL` overflow test, which has the same problem. The `cases` table in that test also lists one `{seconds, want}` pair per line, and the formatter would instead pack those pairs into aligned columns, two to a row.

I am treating this as a mechanical pass, not hand-tuning. The other files that change alongside this one show the same pattern: parameter lists and argument lists get rejoined or rewrapped to fill lines near the limit. That points to a formatter run over the whole tree, not to a style choice made file by file. I could keep the one-per-line case table for readability, for example by disabling formatting around it or adding trailing comments. But that would fight the tool, and the table only holds eight entries. Accepting the column layout keeps the check clean with no exceptions.

The main thing to watch is that no token changes. The case values stay the same: `0`, `3600`, `-5`, `9223372036`, `9223372037`, `-9223372037`, `INT64_MAX` and `INT64_MIN`, with the same expected durations or `std::nullopt`. The matcher and the error text stay the same too. No new test is needed. The existing suite should pass unchanged, and the formatter check reporting nothing is the real pin.